The practice host that plays a score's sounds hands its results to the window through two plain callbacks, one for the transport buttons and one for highlighting a token. Those calls carry no run and no timing, so a listener cannot tell which run a highlight belongs to or when the token ideally sounded. It also depends on slot connection order relative to the player's own reports. The host also keeps its own copy of the notes, key and tempo, which can drift from the controller's score. Wanted: the host plays exactly the controller's score and announces transport changes and token highlights as Qt signals. Each highlight should carry the run and the ideal onset or end.

Today TPracticePlayer is given its score separately through SetScore: a raw pointer to a vector of TScoreNote, a tune and a beat length, with FBeatMillis defaulting to 681. QueueSound indexes FNotes by the sound's token to choose between a note and a rest. StartMetronome builds clicks from FBeatMillis. The controller (FControl, a TStatusControl) holds its own score as well, so there are two sources of truth that a caller must keep in step. Results go out through OnTransport and OnShowToken, std::function members that the window fills in.

The real trouble is with the highlights. ShowToken is called by the controller while it handles a NoteStarted or NoteEnded report from the player, and it passes only the token and whether it sounds. A listener that wants to line the highlight up with playback or with the microphone's grading has no run id and no ideal instant. If it tried to take them from the player's signals directly, it would rely on which slot was connected first. I want the host to attach that context itself.

So I wrap each report in a small scope. The NoteStarted and NoteEnded handlers call a Report helper with the run and the ideal onset or ideal end. The helper sets FReport, invokes the controller, and collects every ShowToken made meanwhile into a vector. After the controller returns, it emits TokenShown for each collected token. Emitting after the handler, rather than inside ShowToken, means a listener sees the controller's state as it is once the report is fully handled. This is the reason I buffer instead of emitting directly. A ShowToken made outside any report, with no FReport set, is dropped. The controller only shows tokens while handling this host's reports, but that assumption is worth checking in the controller. I move the report out and reset FReport before emitting, so a slot that re-enters the host cannot see a stale report. SetTransport simply becomes an emitted TransportChanged, because it needs no run context.

For the score, I drop SetScore and the F-fields and read FControl->Score() wherever needed. QueueSound guards with score->HasToken before indexing and uses score->Tune. StartMetronome uses score->BeatMillis() and falls back to BeatMillisFor(DefaultBeatSpeed) when there is no control or no score, instead of a literal. Scores are probably shared pointers now (TScorePtr), so Score().get() gives a borrowed pointer that is valid for the call.

Elsewhere, the header loses the callbacks and the score fields and gains the signals, the TReport struct and std::optional<TReport> FReport. The new practice session connects TokenShown and TransportChanged to its own signals and calls FPractice.SetScore. The main window drops its direct use of the host's callbacks. Any remaining caller of TPracticePlayer::SetScore or OnShowToken still needs a look. TRunId, TPlayInstant and TTransportButtons are used in signal signatures and may need metatype registration for queued connections.

Tests should check several things. A NoteStarted for a known run yields TokenShown with that run and the ideal onset. NoteEnded carries the ideal end. Reports for runs outside FSoundRuns, or with no control set, emit nothing. Several tokens shown in one report are all emitted in order, after the controller has finished. A stub listener inspecting the controller's state in its slot should see the post-report state. QueueSound should produce a Rest for out-of-range tokens or when there is no score. The metronome should use the score's tempo, or the default when no score is loaded.